Several Windows-specific source files each carry their own private copy of the same UTF-8/UTF-16 conversion helpers, and two of them also carry their own copy of the "system error number to readable message" routine. The copies have drifted: they trim trailing characters differently and handle empty input differently. That makes fixes easy to miss in one place and behaviour hard to predict. The wanted outcome is that the serial port code, and the other Windows code doing the same job, all use one shared implementation, so conversions and error messages behave the same everywhere.

In this file there is a local Wide that turns a UTF-8 string into a wstring through MultiByteToWideChar, returning empty for empty input. SerialErrorText calls FormatMessageW with an allocated buffer, converts the result with WideCharToMultiByte, frees the buffer with LocalFree, strips trailing whitespace and dots using std::isspace, and falls back to "Error n". The file writer has a near-identical SystemText, but it trims only '\r', '\n', ' ' and '.', not tabs or other whitespace. The registry store, the known-folder lookup and the WinMM backend each have their own Narrow or Utf8 as well.

I am moving these into one shared header in the settings area, under a wintext namespace. This file gets Wide through a using-declaration, so every call site stays as it is. SerialErrorText becomes a one-line forward to wintext::SystemText, with the int cast to DWORD. I am keeping SerialErrorText instead of having callers use the shared routine directly, so that the serial interface its callers see does not change. The other files switch the same way: using-declarations for Wide and SystemText, and wintext::Utf8 for NUL-terminated wide strings.

The trimming difference is the one real behaviour question. The shared version has to choose one rule, and because these copies disagree, at least one caller's output may shift slightly. I need to check which rule it uses. Once std::isspace is gone, this file may no longer need <cctype>, and that include wants a look. Tests should pin down four things: empty input gives empty output in both directions, non-ASCII text round-trips through Wide and Utf8, an unknown error number yields "Error n", and a known code comes back without trailing newline or period.